Tapping the button to go to system settings from the location-permission alert does nothing on systems that have no app settings page. The user gets no feedback and no guidance. They should be told to allow location in system settings. The colour-key labels on the map also sit cramped against their coloured backgrounds.

Today alertViewClickedButtonAtIndex checks for tag 101 and button index 1, then calls Application::shared().openUrl with SettingsUrl ("app-settings:"). It ignores whether the open succeeds. Where no handler exists for that scheme, the tap silently does nothing, and the user can't work out how to grant location access. openUrl appears to return a success flag, so I'll restructure the handler to return early unless it is alert 101 and button 1. If the open fails, I'll show an alert through NSHelper::showAlertTitle with a fixed hint telling the user to enable location for the app in system settings. I'm putting the hint text in a static settingsHint() declared next to SettingsUrl in the header, so tests can compare against it instead of duplicating the string. Other tags, and the cancel index, must still do nothing.

A test should pin down three cases. When openUrl fails, the hint alert appears. When it succeeds, no alert appears. Any other tag or button is a no-op. Separately, the legend labels built in initView get a 3-pixel margin so the text doesn't touch the edges of the filled coloured background.